Fixed-width export can cut a UTF-8 cell in the middle of a multibyte character when the cell is wider than its column, which leaves broken bytes in the exported file. For rows marked UTF-8, truncation should end on whole characters and fill the rest of the column with blanks.

Right now ExportBytes clamps each column width to MaxExportWidth and takes n = min(cell.size(), w) bytes. A left-aligned cell copies its first n bytes and pads with spaces to w. The right-aligned branch probably keeps the last n bytes. Either way the cut is by byte count, so a two-to-four-byte character can be split. The table already has a per-row utf8 flag. I only adjust when the cell is actually truncated, r is within table.utf8, and that row's flag is set, so other rows keep their byte-exact behaviour.

For left alignment I move n back while the byte at n is a continuation byte (top bits 10). For right alignment I do the same with the first kept byte, at cell.size() - n. The existing padding then fills the shortfall, so the column stays w bytes wide. The loop stops at n = 0, which copes with a width narrower than one character. I prefer this to counting characters because the columns are defined in bytes. Tests should cover a multibyte character straddling the width in both alignments, a width of 1 with a wide leading character, and an unflagged row still cut mid-byte.